When a hub call ends, nothing shows how many media datagrams the relay forwarded for that call. Only a relay-wide running total exists. Operators want the per-call count reported when the call ends, so the session log can show whether a call actually carried media through the relay.

Today TMediaRelay::EndCall looks up the call, makes each party leave, erases the entry and returns nothing. HandleMedia writes each datagram on to the other party and bumps only FForwarded, the atomic total shared by all calls. There is no way to recover one call's share after the fact. Sampling the global counter before and after a call would not work, because calls overlap. So I give each call record its own counter. HandleMedia increments it next to the global one, using the `it` it already holds. EndCall reads the counter before erasing the record and returns it as qint64. An unknown call id returns 0.

The header's declaration changes to match, and its comment now says the end of a call reports the count. The call record in the header gains a Forwarded field that starts at zero. The hub's CallEnded, for non-sharing calls, logs the returned number when session logging is on. The per-call field is a plain qint64 and not atomic. That assumes HandleMedia and EndCall run on the same thread as the call map, which is probably already true because FCalls is used unguarded, but it still needs a look. A test should check that a call forwarding N datagrams returns N from EndCall. It should also check that an unknown id returns 0 and that the global counter still rises.